The 名簿から作成 wizard loads the installed design library and works out the default design itself, apart from the list-import step it wraps. That can leave the wizard's design rows and preselected design out of step with what the import step offers. The wizard should show the same designs and the same preselection as the import step, from a single source. Its dialog should also stop needing a library passed in.

Today RunListToTagsDialog builds a DesignLibrary from Installed() and passes it through CListToTagsDlg into ListToTagsModel. The model keeps a library_ reference and an entries_ copy. In OnOpen it fills entries_ from library_.List() and matches DefaultDesign against entry names to pick the starting row. The ListImportModel member `list` probably already holds the library designs and a chosen libraryDesign, so the wizard keeps a second copy of the same state. I will make the wizard read list.LibraryDesigns() for its rows, for DrawDesigns and for ChosenDesign, and seed `design` from list.libraryDesign. That lets library_ and entries_ go, along with the library parameter on the model and the dialog. The file-local CurrentItems helper also goes in favour of CurrentItemList.

ChosenDesign must keep its bounds check, since list.libraryDesign may be negative when there is no preset. I still need to confirm that the list exposes designs after its own OnOpen, which the wizard calls first, and that the vector it returns stays stable while referenced. The header, the dialog's constructor and the model tests need the new signatures. Tests should pin down that the design rows and the preselected row match what the import model reports.